The door's shared runtime state lives in one flat `kit` object. Dozens of unrelated fields sit side by side: the board name, the command line, the typed answer, the chat flag, the idle limit, the exit code, and the port and carrier settings. Nothing tells a reader which part of the door owns a field, so changes and reviews turn into guesswork. Group that state by concern: start-up, keyboard and input, exit handling, and the serial line. The tests should then read and set it through those groups, and the door must behave exactly as it does now.

Right now every piece of door-wide state is a direct member of `kit`. The sysop-key tests touch a spread of them. `board_name` is set in the fixture constructor. `key_help_shown` is checked after the flag keys. `input_text` and `chat_active` drive the Esc, F10 and shell tests. `idle_limit` keeps a chat from timing out, and `exit_code` is preset before F8. These belong to quite different parts of the door, but the flat layout hides that. The same mix shows in the session-time, start-door and main-menu tests, and in the sysop-key handler itself, which reads and writes `kit.input_text` in SavePrompt and ResumePrompt.

The need is readability and ownership, not a bug. I want the grouping to show in every access, so I am splitting `kit` into nested members by concern. `start` gets what StartDoor fills in: the command line, door title, board name, local start and config file. `input` gets the keyboard side: input text, chat flag, idle limit, last activity and whether the key help is shown. `exit` gets the exit code and the exit-in-progress guard. `line` gets the port details: fossil mode, UART IRQ and whether carrier checking is armed.

The code suggests two other routes. I could keep `kit` flat and add accessor functions per area, or split it into several separate globals. Accessors would add a layer without making the ownership any clearer at the call site. Separate globals would scatter the reset logic. With nested members, there is still one `kit` object and one place to clear it between tests. The path at each use, such as `kit.input.input_text` or `kit.exit.exit_code`, says at once which concern a line touches. At the same time, I am replacing the bare `"Y"` passed to ExitDoor from the F8 handler with a named `kExitGoodbye`. That makes the reason for leaving readable, and F8 should end the session exactly as before.

Nothing in the sysop-key logic changes meaning, so the edge cases are the existing ones, and they must survive the move. Esc outside a chat leaves the typed text alone. Esc during a chat replaces it with a lone escape character. F10 does nothing while `chat_active` is 1. The shell and the chat both restore the interrupted answer. The reset the fixtures rely on probably clears `kit` by reinitialising the whole object. I still need to check that each nested group starts from the same defaults the flat fields had, especially `idle_limit`, `last_activity` and `carrier_armed`.

Every reader and writer has to follow the move. That covers the handler's SavePrompt, ResumePrompt, ShowKeyHelp and F10 check, plus StartDoor, the timing check and the menu answer normaliser. The test files need the same treatment: this one, plus the session-time, start-door and main-menu tests. The compiler will find any access I miss, so the rename cannot leave a stale field silently unused.

The tests should pin down that behaviour is unchanged under the new paths. Board name and drop kind still set up the remote session. The F3, F4 and F5 flag marks and the `key_help_shown` flag still come out right. Unknown keys change neither the answer, the time adjustment nor the line. The chat still gives back its minutes and restores "V" and the cursor. The shell still returns to "PARTIAL" at row 7, column 20. F8 still throws out of HandleSysopKey with the goodbye texts. These assertions stay as they are except for the field paths, which is the point: they prove the regrouping is a pure move.